Bringing a copied database to the catalogue's storage settings works out where to put the rebuilt file by guessing the scratch folder from the copy's path: it takes its grandparent directory. That ties the rebuild to one directory layout. The rebuild should go into the scratch folder the caller already holds and copied into, so it follows that folder and not a path rule.

Today `rebuild_in_scratch` gets its folder from `scratch_folder_of(copy)`, which builds a `ScratchFolder` from `copy.path().parent_path().parent_path()`, on the premise that a scratch folder is named by its data folder. That is a hidden assumption about how `new_scratch_file` or `copy_into_scratch` lay files out. If that layout ever changes, the rebuilt file lands somewhere else with no error. The promise in the header comment, that none of the rebuild's files lies anywhere else, then holds only by chance. The caller in `open_pinned` already has the `ScratchFolder` it copied into, so passing that down is simpler and cannot drift. I prefer this to teaching `ScratchFile` about its folder.

I add a `const ScratchFolder&` parameter to `bring_to_catalogue_storage` and pass it down through `bring_to_storage` and `rewrite_to_catalogue_storage` into `rebuild_in_scratch`. Then I delete `scratch_folder_of` and update the header comment to say it is the folder given. Any other callers of `bring_to_catalogue_storage` still need a look. A test should rebuild a copy with a different page size and check that the new file is created in the given folder and removed afterwards. It should also check that a matching database or a non-database file is left untouched.